The panel manager still lacks several everyday conveniences. Clicking the editor's or the simulator's picture does nothing; only a drag onto it works. Enter on a panel list does not open the panel either. Panels have no "new panel" command, cannot be copied or moved into another archive, and cannot come back after a delete. Disks can only be made in the local disks folder, never on the stick. Each session also starts over on the first archive and disk in a default window. We want these everyday actions available, so that users make fewer mistakes and lose less work.

Today the window header declares editPanel, duplicatePanel and the delete and print paths, plus newDisk, which works through m_disks. Deletion asks a question built by panelNames, which gives "DAVANTI", "DAVANTI e DIETRO" or "DAVANTI, DIETRO e altri 3" and no more. Launching a program is only wired to drops. The constructor never looks at the saved state beyond the mode. I want clicks and Enter to behave exactly like a drop of the chosen panels. So I'll add editChosenPanels and simulateChosenPanels, which take chosenPanels and feed the same path a drop would use. When nothing is chosen, the editor click makes a new panel instead of doing nothing.

For new panels I'll add newPanel, which asks for a name. Opening the editor on a panel under the editing watch is now needed in two places, so I'll factor it into startEdit(panel, isNew). A new panel has no file in the archive yet, so the watch must bring it in when the editor ends. For copying between archives I'll add copyToArchive, which asks for the target through a choice dialog, and an overload taking paths for drops on Combo1. Both go through copyIntoArchive(paths, archive, move). Catching drops on a QComboBox is simplest with an eventFilter on the window rather than a subclass. Large copies (more than kProgressFrom) get a stoppable progress dialog. Edge cases: no other archive exists, and a name already exists in the target.

Deletions become undoable through openRecycleBin. panelNames turns into deleteQuestion, which returns the question plus a note that the delete can be undone. The existing tests should then compare only the part before the blank line. For disks, m_disks follows the mode, so I'll keep a separate m_localDisks fixed on dischi/. That lets newDisk always make a local disk, while newDiskOnStick targets the stick in the volpe or orsa mode and says so when the stick is absent.

For the session state, the archive is selected right after SelArchivio. The disk list is only filled by SelDisco, so I'll stash the wanted disk in m_pendingDisk and choose it once it is listed. Geometry is restored from hex. Tests should check that the saved file keeps the mode on its first line followed by archivio=, disco= and finestra=. A fresh window should come back to the same archive, disk and size. Clicking the program pictures should yield the same command line a drop gives.